Writing to a protected file or section whose parameter names contain U+0000 currently reports success. Protected data cannot hold such a name, so the library would either misreport or expose the value in plain. The set and delete operations should refuse instead, so callers and the tool can report the real cause.

Today setValue, delParams and delSections each build the updated tree, call saveFile and then return true unconditionally. saveFile falls back to storing in plain any name it cannot pack, such as one holding U+0000. When the parameter sits in an encrypted section or an encrypted file, that fallback would leave the value outside the protection the user asked for, and the caller is still told it worked. The command-line tool then cannot tell this case apart, so it needs a false return to map to its "holds U+0000" message.

Rather than repeat a check in every writer, I route these three through saveFaithfully, which checks canSaveFaithfully first and only then calls saveFile. A refusal returns false before settings->clear() runs, so the file is left untouched. Tests should pin down that protecting a section or the whole file that holds a name with U+0000 exits with an error and changes nothing. The other writers in the project probably need the same look.